A key pressed in the viewer should trigger only the main window's own shortcut for it, not an action that belongs to a dialog or tool window nested under the main window. The Criteria, Duplicates and Mosaic commands should each open their tool window, and a test should prove it.

ToolWindows::MainWindowKey marks the viewer as the last input. It then walks every QAction that m_Window's findChildren returns and triggers the first one whose shortcuts contain the key. That lookup is recursive. Once dialogs and tool windows live under the main window, their actions probably get searched too, so a viewer key could fire a dialog's action instead of the menu's. I will limit the search with Qt::FindDirectChildrenOnly and keep the fallback to the view's key. I will also reword the header comment to say "own shortcut". I would rather do this than filter actions by parent type, because the main window's menu actions are probably its direct children; that still needs a check.

The existing test covers Ctrl+F opening Find, then the Edit menu's Copy and the view's Ctrl+C. I will extend it to run commands 32806, 33803 and 33850 through RunCommand and expect the Criteria, Duplicates and Mosaic windows to be visible. Each failure will report the command number. Duplicates probably needs a database with pictures, which the fixture appears to provide.